This test kills an addition at its data write by arming the fault plan at a hard-coded call number (8). Making journal start-up use fewer writes and flushes shifts that count, so the test stops at the wrong call. It should find the last call of the addition itself.

Today the test arms `faults::Plan` with `At = 8`, trusting that call 8 is the write of the new file's data. I am about to make `Journal::Begin` take the ranges to keep and, optionally, the forward plan, so they go out with the header in one write and one flush. `SavePakDir`, `PendingPakFile` and `WriteForward` will use that form instead of separate `KeepForRollback` and `CommitPlan` appends. That removes write and sync calls before the data write, so 8 no longer points at it. Picking a new fixed number would break again on the next such change.

Instead the test runs the addition twice. The first pass arms with `At = 0`, lets `AddFileToPak` finish, reads `faults::Count()` as the index of the last call, closes and disarms. It asserts the pak still equals the bytes saved beforehand, so counting cannot disturb what the second pass works on. The second pass arms at that index, expects `MachineStopped` from `AddFileToPak`, then sets `at` to -1 to end the loop. The later checks stay in place: a non-empty journal, and the pak read back as its journal describes.